Loading a gzip sample file needs tightening. A file cut short before its first complete row gets a misleading reason that talks of "the 0 complete rows". Gzip files made of several members, trailing bytes after a member, and plain files that happen to open with the gzip magic's first byte should all load sensibly. The header documentation of the read and its result should say exactly what a cut file gives.

At present TfileResult::reason() builds the CUT_SHORT text from a row count without checking it. With rows at 0 it gives an odd sentence about zero complete rows. good() already treats CUT_SHORT with no rows as a failure, so the text should say plainly that the file ends before its first complete row. The header comment on reason() needs that sentence. The real reading is moving from a private TgzReader in the implementation into its own reader, included as kvgzread.h. Failures then map through readFailure. Because of that, loadLinearFile's comment should say that a gzip file ends where its gzip stream ends. It should also say that a cut gives every complete line that inflate makes, and the line the cut splits is never a row. A plain file, or a whole stream, still gives a last line without a newline.

The sampleFileRead doc in the public header needs the same wording. A test should cover two members with a line split across them, and trailing bytes after a member. It should cover a lone 0x1f after a member, and a second member cut after its magic or before its trailer. It should also cover a damaged CRC, a plain file opening with 0x1f, and a plain last line without a newline, checking rows and outcome for each.